The trigonometric-integral tests read their table row by row with their own parsing and routine lookup: a private name map, strtod for x and the tolerance, special handling of "default", error rows, and two value kinds, "published" and "reference". Other tests in the suite probably repeat the same loop. I want this file to go through the shared table-driven test path the rest of the suite can use. The four Abramowitz & Stegun values should move into a plain, readable test. The table should hold only reference rows and error rows, and the row count should be updated to match.

Right now MatchTheirTable does everything by hand. A static map from names like "Si", "Ci" and "Cin" to function pointers resolves the routine. Each row's x is parsed with std::strtod. The tolerance field is either "default", which maps to kDefaultTolerance, or a number. The first field then picks the branch. "error" goes to testing::ExpectErrorOf. "published" uses EXPECT_NEAR with 5e-16. "reference" goes to a WorstRow with a 4e-15 relative bound. At the end it asserts that there are 99 rows. The parsing, the tolerance convention and the error dispatch are generic, and probably every table-driven special-function test carries its own copy.

The fix is to use the shared helpers: testing::Routine, which takes a vector of doubles; testing::ToleranceAt, which reads the tolerance argument at a given index; and testing::ExpectRoutineRows, which walks the file, dispatches by name and returns the number of rows. I still need to check how those helpers treat "default" and what relative bound they apply to reference rows. The old code used 4e-15 here, and the comment says the methods' rounding stays within 2e-15, so the shared bound must be no looser than that for this file.

The published rows don't fit the generic reader, because they use an absolute tolerance rather than a relative one. I could teach the shared reader a "published" kind, but only this file needs it. Four literal EXPECT_NEAR calls are clearer: Si, Ci, S and C at 1.0 against the A&S values, within 5e-16. As far as I can tell the table had four published rows. Removing them from the table takes the count from 99 to 95, and the new expectation says exactly that. I need to confirm the data file is edited to match, and that any other rows it gains or loses still add up to 95.

The routines all take (x, eps). A small lambda, `of`, turns each function pointer into a testing::Routine that calls routine(a.at(0), ToleranceAt(a, 1)). Using at() rather than [] means a malformed row throws instead of reading past the end. The local name map goes away, and an unknown name is now reported by the shared helper instead of by ASSERT_NE against nullptr. The literal tests call the routines with one argument, so they rely on eps defaulting to kDefaultTolerance. That default probably already exists, since the symmetry tests also call them with one argument, but I should check the declarations.

The comment above the table test should now describe what the table holds. It has 50-digit references on both sides of every switch point, each checked at the routine's own tolerance and at one finer than a double, plus the error rows. The note about Fresnel's asymptotic series also belongs there: its second sine coefficient is 5 where the classical one is 15, and it adds up to 2e-15 just above 100. The cstdlib include is no longer used and goes; map is still needed for the routine map.

The tests should pin down three things. The four A&S values must hold within half a unit of their fifteenth decimal. Every reference and error row must go through the shared path. The row count must be exactly 95, so that silently dropped rows fail the test. KeepTheirSymmetriesAndLimits stays as it is.